The product list in this data module fills its "Tamanhos" column by querying the database once for each product as rows are calculated. On a large catalogue, opening the list and scrolling or reordering it issues one query per product, which makes it slow. The list should show exactly the same size text for every product as it does now, in the same order and with the same separator, and products without active sizes should keep showing an empty cell. It should simply stop costing a database round trip per row.

Today the `onCalcFields` handler of `cdsTABM1` reads the product's `CODIGO` and looks it up in `tamanhos_`. On a miss it calls `TamanhosDoProduto(codigo)`, caches the result and writes it into `calcTamanhos`. That caches each product after its first calculation, but the first pass over the list still runs one query per distinct product. That per-product query is the cost to remove.

I plan to fill `tamanhos_` up front in the constructor, before `Criar()`, with a single statement on CAD0007. It filters `ATIVO = 'S'` and orders by `CODPRODUTO, ORDEM`, the same order `TamanhosDoProduto` reads one product at a time. Rows are grouped in a `QHash<qlonglong, QStringList>` and each list is joined with " - ". I still need to confirm that `TamanhosDoProduto` applies the same filter and separator, so the text doesn't change. I prefer this to keeping the lazy cache with a batched fallback, because the list is read-only: `beforeEdit`, `beforeInsert` and `beforeDelete` all abort. A snapshot taken at construction is therefore good enough. The calc handler then becomes a plain `tamanhos_.value(codigo)`. For a product that isn't in the map this returns an empty QString, the "no active sizes" case. I'll note that in a comment. Using `db/UBD.h` for `Consulta` requires the new include.

For edge cases, I skip key 0, which is probably what a null `CODPRODUTO` reads as, so that empty or orphan rows don't produce an entry. A test should check three things against what `TamanhosDoProduto` returns for the same data. A product with several active sizes must get its sizes in ORDEM order joined by " - ". A product whose sizes are all inactive must get an empty text. Opening the list must issue one sizes query, not one per product.